Level 2 dictionaries can now grow past their capacity. When a dictionary grows, its old body is forwarded to a new one. The font code still reads and writes the font-dictionary flag at the object's original body. As a result, a grown font dictionary can lose its font marking or report it wrongly. Marking and testing must follow the dictionary's current body.

Right now markFontDict sets kFontDict by writing straight into the byte at d.value + kFlags, and isFontDict reads that same byte. Once a dictionary grows, the old body keeps its flags with kForwarded added. The entries not removed by undef and the flags get copied into a new body, and that new body is the one that counts from then on. A caller still holding an older Object could have its d.value pointing at the stale body. If so, marking touches a body nobody looks at any more, and the test reads old flags. Probably this can also happen with a font dictionary that grew while it was being built before definefont.

I'll resolve the body through core::liveDict when marking. I'll read the flags through core::dictFlags when testing, since it is used the same way in grow. I'm choosing this over re-fetching the object at each call site because it keeps the forwarding logic in the dict layer. setDictAccess probably handles the live body on its own already. I still need to check that. A test should build a dictionary and force it to grow. It should then call definefont on it, or on a copy of the old reference, and check that isFontDict holds for both references.